The BIFF8 reader keeps only cell text stored in the shared string table. Workbooks whose strings sit directly in LABEL or RSTRING cell records, which some older or third-party writers produce, come through with those cells empty. Such text should be read like any other string.

Today the record header knows LABELSST, number and RK cells, and ReadSst decodes each string inline. It reads cch and grbit, then loops over the characters, rereading the width byte whenever the cursor sits at the start of a CONTINUE piece. Plain LABEL (0x0204) and RSTRING (0x00D6) records have no entries, so their text has nothing to decode it. Their body is row, column and format index, then a cch and grbit header and the characters. That is the same character layout SST strings use. So rather than write a second loop, I lift the character reading out of ReadSst into a shared ReadCharacters that takes an already-read cch and grbit. ReadSst still reads the run count and ext size itself and skips them after the characters. ReadLabel reads the three 16-bit fields, then hands off to ReadCharacters.

RSTRING's formatting runs after the text are simply not read. I reserve at most one more than what the current piece can hold, so a huge cch in a short record cannot force a large allocation. A zero fit or a failed cursor returns false. The cell-dispatch code in the workbook reader still needs a look, to call ReadLabel for both record types and store the text. Tests should check narrow and wide LABEL text, an RSTRING with trailing runs, a truncated record failing, and that SST parsing, including strings split across CONTINUE pieces, gives the same results as before.